Orvanta only watches folders while it is running, yet there is no clean way to start it in the background when the user logs in. Every launch pops the main window up. Users who want their folders watched from the start of a session need to be able to launch it straight into the tray without any window appearing, and they need a command-line option for that which an autostart entry can use. If there is no tray, the window should still open so the app never ends up invisible. The application should also carry its own icon.

Right now, startup parses the command line into a list of absolute file paths and then always calls presence.windows().open() before adding those files to the model. The parser only knows about --help, --version and the positional videos, so nothing can tell it to stay in the tray. I'm adding a --hidden option and turning the parser's result into a small struct that holds the files and the flag. The call site can destructure it. The single-instance handover keeps getting only the files, since a second start is a request to bring the window back.

I don't want to decide window-or-tray here. Instead I'll hand the flag to presence.start(hidden), which owns the tray and the windows and so knows whether a tray actually exists. The option's help text promises the window still opens when there is no tray. That check belongs where the tray is managed, so presence.start needs a look to make sure it falls back correctly. The activateRequested handler stays as it is and still opens a window, so a later manual launch surfaces the app even if it started hidden. Files given together with --hidden are still added to the model.

The autostart entry that the settings' folders tab writes runs the program with --hidden, and the settings test checks for exactly that Exec line. The option name therefore has to match that text. I'm also setting an application window icon. It is built from bundled PNGs at 16 to 256 pixels and falls back behind the theme icon named after the desktop file, so the tray and the windows look the same. Tests should pin down that --hidden with a tray shows no window, that it opens one when there is no tray, and that a second start still brings the window up.